When the sequence grid switches its tile palette, the palette row to the right of the grid's palette switch changes abruptly, while other editor regions cross-fade. That row should cross-fade smoothly when motion is on. It should do nothing when no sequence grid is registered, so that the switch looks consistent with the rest of the editor.

The editor already runs region cross-fades through startRegionTransition, and each region has a slot in getTransitions().regions. Slot 2 is free for this. The grid is registered with setSequenceGrid, but nothing tells the editor that a palette switch is about to happen. So I give the grid a callback, sequencePaletteSwitching, to call just before it swaps palettes. The callback works out the fade area from the grid's bounds, mapped into designCanvas coordinates from the grid's parent. x is the ceiling of the grid's x plus half of (grid width − 456), minus 8. y is fixed at 858, the height at 48, and the width runs to 1270 and is clamped at zero. Only the fade area's x depends on the grid's layout; its y, height and right edge are fixed positions, so it still lines up only if the grid moves sideways.

The test turns eco off and calls the callback before any grid is registered; the request count on slot 2 must not change. It then registers a grid at 28, 856, 1344 × 108. One call should raise the request count by exactly one and set the area to (464, 858, 806, 48). Finally the test clears the grid and turns eco back on.